Enclosure previews render the largest scaled picture up front and the smaller ones only when drawn. Painters actually use the picture whose pixel count matches what they fill. On a normal one-pixel-per-point screen, that means the wrong picture is ready ahead of time. The one-to-one picture should be the one rendered ahead.

In makeEnclosurePreview I build between one and three representations, with the count clamped by std::clamp. Each is the image size times its scale, and each comes from cachedEnclosure. The last argument to cachedEnclosure marks which one is drawn ahead, and today that flag goes to scale == largest. The comment explains this as readers drawing from the largest picture. That is wrong. A painter picks the representation whose pixels match the area it fills, so at one pixel per point it reads scale 1. The eager work is spent on a picture that normal screens never need, while the common case waits. I will pass scale == 1 instead and rewrite the comment.

When representations is clamped to 1, both rules pick the same single picture, so nothing changes there. The quarter-turn swap of width and height happens before this loop, so it is unaffected. I should probably check how cachedEnclosure handles deferred rendering for scales 2 and 3, so they still render correctly when a denser screen reads them. A test should pin down that with several representations only the scale-1 one is rendered eagerly, and that the others still produce correct pixels when read.